Two tests in the file-fault suite, the oversized-file import and the endless-device import from /dev/zero, each carry the same block of checks copied out by hand. Each expects exactly one error saying the file is larger than 16 MB and that the table was not changed, expects the three rows to remain, and expects the peak memory to grow by less than 40 MB. If the wording or the memory bound changes, both copies must be edited in step. The two tests should share one statement of what "refused as too large" means.

Today both tests follow the same steps: they note peak_rss_kb() before the import, run import(), read peak_rss_kb() again, compare m_dialogs->errors against a single-element QStringList holding the "larger than 16 MB … The table was not changed." message, call check_three_rows_kept(grid()), and use QVERIFY2 to require that the growth is under 40 * 1024 kB, with the growth shown in the failure text. Only the big-file test carries the comment that explains the memory bound. The endless-device test has the same checks without that comment, so a reader of it has to guess why the bound exists.

I'll move the checks into a helper method on the test class that takes the earlier peak reading, next to the existing fill_three_rows and check_three_rows_kept helpers. The reading before the import has to stay in each test, since it must be taken before import() runs. Inside the helper, the reading after the import is taken first, before anything else, so the comparison and row checks add nothing to the measured peak. The explanatory comment goes above the helper, where it covers both tests. A macro or a data-driven test would also remove the copy, but the endless-device case has its own QSKIP when /dev/zero is missing. A plain member function keeps each test readable.

QCOMPARE and QVERIFY2 inside a helper only return from the helper on failure. Since each call is the last statement of its test, nothing runs after a failure, so the behaviour is unchanged. The failure location will point into the helper instead of the test, which is acceptable. The strings, the 40 MB bound and the row checks stay exactly as they are, so the two tests still check the same things.